FolderStateChecks, like the recording helpers, assumes it only runs on the main thread, but nothing enforces that. A call from a worker thread could corrupt its bookkeeping without anyone noticing. Debug builds should fail right away when its constructor or check() runs off the main thread.

FolderStateChecks keeps a m_running map keyed by folder id and path. It hands work to a QThreadPool and receives answers through a shared AnswerGuard. The map and the guard are plain members with no locking, so the class is correct only if construction and check() happen on the main thread. Today that is a convention. If a caller breaks it, m_running gets read and written from two threads, and the symptom (duplicate or lost checks) would be hard to trace back. The recording helpers are getting the same main-thread assertion from the shared MainThread header, so I'm applying it here for consistency rather than adding a mutex. A mutex would hide a misuse we never intended to allow.

I'm adding the assertion to the constructor and to check(). The destructor only calls letGo() and I'm leaving it alone. A test should build and call check() from the main thread, then confirm it still behaves as before. Whether the macro compiles away in release builds needs a look in that header.